Placing a label on the grid is slow on large grids with many boxes to avoid. Once a good place is found, every later column is still walked row by row, and most of them cannot possibly beat the best place so far. The wanted outcome is that the placer passes over such columns much more cheaply, without looking at their rows where it can tell in advance that nothing there will do. The chosen place, the amount it covers, and the recorded ties must stay exactly as they are today.

Today `PlaceOnGrid` sweeps the columns in order. At each column it updates `m_across` for the boxes that start or stop there, and through `setAcross` it keeps per-row `slope` and `offset` deltas. A row's covered area is the running sum of these, `rising * rows[row] - base`. Once `best.covered` is set, each column gets a first look down its rows that stops at the first row covering no more than the bound. If no such row turns up, the column is skipped. Otherwise a full pass collects places and ties. So even a hopeless column costs a pass over all `rowCount` rows, and that pass is the cost I want to avoid.

The way out is a cheap lower bound on a column's least area, built from the previous column's least. A row's area is the sum over boxes of that box's `across` times its overlap in y with the label at that row. That overlap is never more than the smaller of `height` and the box's own height. Moving to the next column, increases in `across` can only raise areas. A decrease of `change` in some box's `across` can lower any one row's area by at most `-change * min(height, box height)`. So inside `setAcross` I sum only those falls into a per-column `fall`, reset at the start of each column. I also keep `columnLeast` as a bound on the last column's least. Before looking at a column I subtract `fall` from it. If the result still exceeds `best.covered`, the column is skipped with no row work at all.

To keep the bound tight, I track the true least where I have it. If the first look runs through every row without finding one at or under the bound, its minimum is the column's exact least, so I turn the boolean `beats` into a running `lowest`. The full pass also tracks `lowest` and stores it at the end. When a column is skipped by the bound alone, `columnLeast` keeps the already-reduced value, which is still a valid lower bound for chaining to the next column. `columnLeast` starts at 0. Since `best.covered` is non-negative once set, the first compared column can never be skipped wrongly. I could instead recompute exact minima through some row structure, but that costs more than the rows themselves. The chained bound is O(boxes changed) per column.

The results do not change. A column skipped this way has every area above `best.covered`, and the full pass already ignores such areas both for the best and for ties, so `ties`, `tiesKept` and `best` come out the same. `fall` is counted whenever `setAcross` reduces `across`. I should check whether `setAcross` runs before the column loop, since then `fall` would carry junk, though the reset inside the loop covers that. `LLONG_MAX` and `std::min<LONGLONG>` may need `<climits>` and `<algorithm>`, so the includes need a check.

A test should run `PlaceOnGrid` against a brute-force search and require the same place, covered area and ties. The cases should include boxes that end partway through the sweep, so that `across` drops. Box heights should be both larger and smaller than the label height, and there should be several equal-cost places spread over distant columns, so a wrong skip would lose a tie.